The Japanese error sentences that the ranking service shows to visitors are written out in full at several places. The "server error, please try again later" message appears in both the error handler and the exception handler. The "this request cannot be answered" message appears in the error handler and in the GET dispatcher. Because of this, a wording change has to be made at each place, and if one is missed the pages start to disagree. I want each sentence to be defined once and used everywhere it appears, with no change to what users see.

Today the server-fault sentence, サーバーでエラーが起きました。しばらくしてからもう一度お試しください。, is built into a MessagePage in two places: the error handler branch for status >= 500, and the exception handler, which logs the fault and answers 500. The "cannot answer" sentence, この要求には答えられません。, is written in the error handler's fallback branch and again in RankingService::Get when mode is neither "regist" nor "view". The literals have to match character for character, and nothing enforces that. In the case of the server-fault sentence, its length also forces an awkward line wrap at each use.

I'll put two named std::string constants near kSafetyHeaders, with a short comment saying which page each sentence belongs to, and pass them to MessagePage. Another option the code suggests is a helper such as ServerFaultPage() that returns the whole page. But MessagePage("エラー", …) is already the common shape, and the titles differ between branches, so naming only the sentences keeps that call pattern and does not widen the change. The one-off sentences, such as the 413/414/431 one, stay inline because they have no second use. I'd still need to check whether other handlers in the file, such as Report or View, repeat either sentence and should use the constants too.

The output must stay byte-identical. A test should request an unknown mode and an unmatched error status, trigger a thrown exception, and check the status and that the body contains the expected sentence. Those checks pin the text, so a later edit of a constant shows up deliberately in the tests.